Several test suites each spell out the same routine for putting bytes into a file or reading them back: open a QFile, check it opened, write or read, close. This installed-program test does it twice, once for the settings ini and once for an old data file. We want it to use the shared test file helpers instead, so every suite writes fixtures the same way and stays short.

This test builds a fake home before starting the program. To write tolvane.ini it first makes config/tolvane with QDir().mkpath, then opens a QFile, checks the open with QVERIFY, writes the Options section with the chosen skin, and closes. It repeats the open/write/close pattern for tolvane_FavInternet.dat beside the installed binary. The data migration suite already had private write and read helpers, and the settings and autostart suites repeat the same QFile pattern. I'm moving these onto common writeBytes and readBytes helpers, included from TestFiles.h, rather than keeping a local helper per suite.

The settings file goes through writeBytes with the same bytes as before, including the CRLF endings and the skin spliced in. The explicit mkpath can go only if writeBytes creates the parent folder the way the migration suite's old write helper did. I still need to confirm that. For the old data file I keep the QFile only for its name, because the rest of the test may refer to it. One thing to check: a QVERIFY inside a helper returns only from the helper, so a failed write may not stop the test on its own. The test should still pin down the same outcomes as before: the expected colour for the skin, and the old data file moved out from beside the program.